Test fixtures each build their own version of the same station setup: a temporary folder, fake system, scripted messages, fixed clock and plan file. The plan fixture, the query fixture and the conversion test's setup all do this separately, with their own names for things like the folder and creation status. I want one shared station fixture that every test builds on, so setups stop drifting apart.

Today this concurrency test includes PlanFixture.h and relies on the fixture's public members: p.created to check that the plan was made, p.dir.filePath(...) for a file in the temporary folder, and p.dir.path() for listing leftover work files. Other tests repeat the same pieces. The conversion setup declares its own QTemporaryDir, ScriptedMessages, FakeSystem, FixedToday and Global_State. QueryPlan creates its own plan and connection by hand. With a common StationFixture, PlanFixture probably becomes a layer on top of it. Folder access then goes through p.folder.file(...) and p.folder.path(), and the raw created flag gives way to p.planOk().

Here I only switch the include to StationFixture.h and move to the new accessors. I keep Fixtures.h because it still provides other helpers this file appears to use. I also keep p.plan and makeSlack unchanged. The checks to keep are the ones the test already makes. Five stations open the same plan together. Afterwards no lock file, roster file, *~Compact* file or *~Temp* file may remain in the fixture's folder. The folder in p.folder.path() has to be the same one where the plan and the per-round go files live, or the leftover check would look in the wrong place.